Native code that reads or writes Lua globals and style tables can currently end the whole process. It does this when a script has given the globals table or a style table a metamethod that raises an error. These accesses run outside any protected call, so a Lua error there aborts the process instead of being reported. Scripts may install metatables on _G or on styles (for example, a strict-globals guard). Window creation, message and command queueing, and style lookups should keep working in that case. They should not crash.

In this file, TWindowScript reaches globals from native code with lua_setfield and lua_getfield on LUA_GLOBALSINDEX. That happens when it registers a window type in DefineWindowType, when it publishes gDialogWidth and gDialogHeight in AttachNewWindow, and when it fetches gMessageQueue and gCommandQueue in QueueToScript. lua_getfield honours __index and lua_setfield honours __newindex. If a script sets a metatable on _G whose __index raises, then looking up a missing gMessageQueue raises. Nothing is there to catch it, so the process ends. The style lookups and the button action elsewhere have the same exposure.

I want raw access everywhere native code touches these tables. Wrapping each site in lua_pcall would mean restructuring every caller and deciding what a failure means at each one. These paths only need plain storage: is there a queue table or not, store a number. So I'll add small shared helpers next to LuaToInt that push the key and call lua_rawget or lua_rawset. One subtlety is the index. Pushing the key shifts relative stack indices, so a negative index above LUA_REGISTRYINDEX has to drop by one. Pseudo-indices like LUA_GLOBALSINDEX stay as they are. The set helper also has to swap the key under the value with lua_insert before calling lua_rawset. Callers' stack balance stays unchanged: get pushes one value and set pops one.

Raw reads mean globals provided only through a metatable are no longer seen by native code. That is acceptable, because these are engine-owned names. The test should install an erroring __index on _G and on the default style. It should then check that a style lookup falls back to its default and that posting a message and ticking the event loop complete. Finally it should remove the metatable so other tests are unaffected.